On the first key-field page of an existing index class, removing a key field and then adding it back loses the flag the class stored for it. The flag check box comes back unchecked, and saving would write the field without its flag. A field the class already had should return with the flag and attribute the class gives it. A field the class never had should still come in with no flag. The edit should round-trip without silently changing stored data.

Today the page's helper, `AttributeFor`, only returns an attribute for a key field being added. For a new class it is `ATTRIBUTE_NEW`. For an existing class it is the attribute of the matching entry in the sheet's `m_def.m_own.entries`, or 0 if the class never had that field. The flag is never looked up, so a re-added field gets a zero flag even when the class's own definition records one. I will replace the helper with `EntryFor`, which builds the whole `Def::Entry`. It takes both flag and attribute from the class's stored entry when there is one, and leaves both empty otherwise. This avoids adding a second parallel lookup for the flag, and the code that appends to `m_chosen` and refreshes the flag box can use the entry directly. Callers of the old helper and its declaration in the header have to change with it. The new-class case keeps `ATTRIBUTE_NEW` with no flag.

To test this, the fixture's `MakeIndexClass` needs an optional flags vector so a class can be made with flagged fields; the default keeps existing callers unchanged. The test builds a class on key fields 100 and 101 with flags 0 and 1, selects INVDATE, and checks that the flag box is on. It then removes INVDATE, adds it back, and expects the box still checked. Adding an unrelated field, KOTHER, should show the box unchecked. The test pins `m_chosen` and the stored entries after OK, with attribute 2 kept on the class's own fields and 0 on the new one.